A tone driver reports whether it sounded only by its return value, at the very end. If the service gives up on a driver's worker, or a driver starts sounding and then runs into trouble, the service cannot tell whether anything was heard. The service should learn at the moment a driver begins to sound. A driver that returns without saying so should count as having declined, and the next one should be tried with whatever time is left. The tests need to follow the new contract.

In the new contract the drivers return void. A driver that begins to make sound announces it through its call, with ToneCall::Sounding. The real drivers are switching to this, and the ToneDriver table's function pointer becomes void(ToneCall&). Since this test file builds its own driver tables, its helpers have to match that signature. A bool return would be a second source of truth beside the call, and one that is lost whenever the worker is given up on, so I drop it rather than keep both.

The templated Driver takes the call by name now. When kSounds is set it calls call.Sounding() instead of returning true, so the tables such as kTwoDeclineThenOneSounds still mean "two decline, then one sounds". Sounds logs its frequency and then announces. Hangs and Spins log, stall for about 400 ms, log again and return. The tests that use them are about what tone a worker sees after its call has been abandoned, and their return value was never read in time anyway. Under the new contract they have not claimed to sound. I should still check that the expectations in ACallGivenUpOnLeavesTheNextCallItsOwnTone don't depend on their having claimed it.

The tests should pin down three things. Drivers are tried in order. One that returns without announcing is treated as a decline, and the search goes on. The first one that announces ends the search. The existing test for ordered tries with no early end should keep covering the first two, now through Sounding instead of return values.